Benchmark rows that have no real target still have to pass a made-up one, so callers write 1e9. The output then reads "(target <= 1e+09 ms)", which looks like a real limit and clutters the report. Such rows should print plainly as reference figures.

Today `report` in the benchmark helper always prints "(target <= %g …)" and flags the row "** above target **" when the value exceeds the target. Measurements that are only there for comparison have no target, so callers pass 1e9 to keep the flag quiet. Examples are the bare move loop and the wedges drawn alone. The output then shows a meaningless limit.

I'll default `target` to 0 and treat any target <= 0 as "no target". Such a row prints "(reference)" after the value and unit and never gets flagged. The targeted branch keeps its current format, including the " ms" suffix for non-ratio units, which I'll compute once as `ratio`. I prefer a default argument over a separate function so that call sites simply drop the sentinel. A real target of 0 isn't meaningful for timings, so using 0 as the marker is fine. The callers that pass 1e9 need updating, and a run should show "(reference)" on those rows.